On an all-zero MT19937 state, a draw can read up to 1248 zero words before it gives up and returns 1. That is far more than the bound a rejecting conversion puts on one uniform. The worst-case cost of a uniform should be the same bounded number of words whether the stuck engine is MT or any other.

Today the 32-bit Mersenne Twister draw skips zero words. An all-zero state stays all-zero under the recurrence, so the draw never finds a nonzero word. After kMaxZeroRun, set to 2 * kN32 or 1248 zero words in a row, it gives up and returns 1. That keeps the never-zero promise, but one uniform can then cost over a thousand words. The rejecting conversions cap their own loops at kRejectZeroDraws, which is 99, and the samplers count at most 100 draws per uniform. So a stuck MT breaks the cost bound the rest of the code relies on.

Rather than keep a separate MT-specific count, I tie kMaxZeroRun to vxeng::kRejectZeroDraws. Then one bound covers every stuck engine. A seeded state still hits 99 zeros with probability below 2^-3000. I also rewrite the comment. It should say the all-zero case includes MT1998 seeded with a 64-bit seed that folds to 0, and explain why the limit matches. A test should pin that an all-zero imported state returns 1 after exactly that many zero words.